Typing into a number field in the main window is too forgiving. Text like "1,5" or "12abc" is quietly taken as whatever number its start looks like, so a wrong value can go into the model without any warning. Units typed after the number, such as "2.5 mm" or "40 W", are not dealt with in a clear way. I want a field to accept only text that is wholly a number, optionally followed by that field's own unit. Anything else should be refused with a message that says why, including a specific hint when a decimal comma was used. A layer's width and length should still accept the no-limit text they display. Small nonzero values should never be shown as 0.

Today CommitNumber passes the edit's text through ReadNumber and casts the result to float. The only check is whether that value lies between range.Low and range.High, and when it does not, the user gets range.Message. ReadNumber probably reads as much of a leading number as it can find and then stops, so "1,5" becomes 1 and "12abc" becomes 12. Since both values are in range, nothing tells the user that the text was cut short. The displayed value is then rebuilt with FormatDecimals at the slot's decimal digits. At a low digit count, a value such as 0.00008 in. can then appear as zero, which is a second and separate way the field misleads.

The root cause is a parser with only one output, a number, so it cannot tell a number apart from text that was only partly a number. I will read each field through a parser that returns both a value and a fault: none, not a number, or decimal comma. That parser will live in core so its rules can be tested without Qt, and a separate platform helper will turn a fault into a sentence for the user. I prefer this to adding checks around ReadNumber's result at each call site, because the custom materials dialog has the same problem ("1,5" going into the file as 1) and should share the same rules.

Each field takes its own unit suffix. Power takes W, the isotherm takes °C or C, and width, length and thickness take "in."/"in" or "mm", chosen by state_.model.UnitSystem. Picking the suffix from the current unit system matters: "2.5 mm" typed while inches are in use must be refused, not taken as 2.5 inches. The fault is checked before the range, so a bad text is refused even if some prefix of it would have fallen in range. The refusal message keeps range.Message and adds the explanation of the fault. For a layer's width or length it also adds a line saying that 0 or the no-limit text means the layer has no limit of its own.

The no-limit case needs care. Up to now, the no-limit text and an empty field probably both read as 0 and so passed as "no limit". Under strict parsing they would be refused, so the layer-size fields recognise the no-limit text ahead of parsing, matching it case-insensitively after trimming blanks. An empty field is accepted only if the stored width or length is already 0. That way, clearing the text cannot silently remove a limit the layer actually has, although typing 0 still can. Both cases return the default result, which I expect to be zero with no fault. The "is this a layer size" test moves into LayerSizeField so the reader, the noLimit condition and the message all share it. noLimit now also requires that there is no fault.

For the display I will use FormatValue in place of FormatDecimals, with the slot and the whole digits table. The header needs the three new declarations and an include for the typed-number type. The custom materials dialog gets the same parsing with no unit.

The tests should fix the parser's rules and the display rule. The parser must accept plain numbers, surrounding blanks, the unit with or without a blank and in capitals, exponents, signs, a leading or trailing point. It must reject letters, a number followed by letters, thousands separators, a blank inside the number, two points and an exponent without digits, and it must report "1,5" and "1,5 mm" as a decimal comma. For FormatValue, the cases are 8E-05 in., 0.12 mm converted to inches, and 1E-06 at every digit count from 0 to 4: none of them may show as zero, while zero and 0.5 keep their usual digits.